While a job runs, a modal error box that opens inside the progress window's turn cannot be answered, because the run's input gate drops its clicks. A window the user closes from its title bar during the run is also silently kept open for good. Error boxes should answer normally, and windows closed during a run should close once the run ends.

Today RunInputGate, created in TProgressForm1::RepaintNow around processEvents, filters every event in the application. It lets user input through only on the way to the stop button, so a modal dialog opened during the turn never gets its clicks. It also ignores any spontaneous Close event outright, and that close request is then lost. I make the filter step aside whenever QApplication::activeModalWidget() is set, since the modal box already keeps input away from the other windows. For spontaneous closes on a QWindow, the gate calls a new callback before ignoring the event.

The form collects those windows in a list of QPointer<QWindow>, skipping duplicates. EndRun takes the whole list with std::exchange. For each window still alive, it queues a close through invokeMethod instead of closing it directly, so the windows close only when the job's handler lets the event loop run, not inside EndRun. QPointer covers windows destroyed during the run. The header needs QList, QPointer and a forward declaration of QWindow. The tests should pin down two things. A dialog exec'd in a turn accepts a click without hitting the timeout. A window closed through QWindow::close during a turn stays visible through EndRun and is hidden after processEvents.